When a team is picked on the New Game form, or read for each Auto Season game, a half-made change that a stopped program left in that team file is not finished first. The side can then hold players the change moved out, or lack ones it moved in. The game's own reads should finish such a change first, as the manager's row Load already does, and report what was finished.

Right now ChooseTeam checks the side, sets TeamIndex and calls LoadVisitorTeam or LoadHomeTeam with an error string. Those loaders read the file without first finishing any half-made change. The fix belongs in the shared LoadTeam. Before it reads, it calls FinishBeforeWriting on the season file for the row's TeamFile. If that fails, it marks the side not loaded, returns false and sets error. If it succeeds, it adds the repair text to an optional told through ToldInTurn. Doing it in LoadTeam, not in each caller, covers both New Game and PrepareAutoSeasonGame. Auto Season passes its repairs string, so a visitor repair and a home repair add up instead of the second replacing the first.

ChooseTeam just has to pass the new told pointer through. Its declaration takes told with a nullptr default, so existing callers still compile. A test should set up a stopped change over a team file, choose that team through ChooseTeam and through an Auto Season game, and check two things: the side holds the team as the finished change leaves it, and told names what was finished. The test helper for the other file's "waits" message also needs a variant for when no league file is known.